The spring design forms each read wire diameter, mean diameter and active coil count from their three input boxes on their own. We want one consistent behaviour: if any box is blank, nothing is read. Otherwise the material name is shown and the three values are parsed strictly.

Today the file offers readSingle, which takes a form and a field name and returns num::single(num::strictOrFault(form->text(name))). Strict parsing faults on bad text, so reading an empty box is not a clean "not ready yet" result. Every design form that needs the three dimensions (Text2_0, Text2_1, Text2_2) probably repeats the same checks and reads. I want a helper that takes the form, the material name and a Dimensions target. It checks all three boxes with form->isEmpty first and returns false if any is blank. Only then does it write the material name into Text1 and fill wireDia, meanDia and activeCoils through readSingle, returning true.

The order matters. Doing all the emptiness checks up front means a half-filled form leaves Text1 untouched and never reaches strictOrFault. A box holding text that is not a number still faults, as it does now. The call sites that read these boxes by hand need to move over to the helper. I still need to check that the filled values actually reach those callers. A test should cover each single empty box returning false with Text1 unchanged. It should also cover a fully filled form setting Text1 and producing the three parsed values.